The translation-completeness check flags new user-visible texts as untranslated, even though they are correctly written the same in Italian and English. "Drone" is such a word. Durations such as a number of seconds or minutes, and lower bounds written with "≥", are also flagged. These texts should be accepted as identical in both languages, so the check reports only real missing translations.

The check decides whether a text may read the same in both languages through `uguale_ammesso`. It accepts the text if it is in the `uguali` set once '&' is removed, if it has no letters, if it looks like a file name or address, or if it matches the `misura` pattern. Today `misura` allows an optional leading "≤ " and then only the units m, mm, px and µm. So strings like "≥ 5 s" or "10 min" fail, and "Drone" fails because it is a plain word missing from the set. Those texts are probably new in other parts of the program.

I add "Drone" to `uguali` and don't loosen the letter rule, because a general exemption would hide real omissions. For the pattern I turn the prefix into a character class for ≤ or ≥ and add s and min to the unit alternatives. The pattern is anchored and needs a space before the unit, so words that start with "s" or "min" still don't match. A test should accept "Drone", "≥ 3 s" and "5 min", and should still reject a normal untranslated sentence.